The editor's print and basic-programming entries still reach into the guided-mode headers and keep their own loose copies of the configuration and image size. Other editor files are moving to a shared document object and role-based window access. The print file should follow, so the editor stops depending on guided-mode code.

Today mnuFilePrintClick copies data_ and overrides its imageSize with the editor's imageSize_ before building the PrintConfiguration, and checks the output against data_.fileName. mnuToolsBasicClick checks ctx_.windows.basicProgPlus for null and calls exec on it, which is why this file includes the guided basicprogplus header. The header now holds an EditorDocument, doc_, in place of data_ and imageSize_. The window set is being moved to role-based access, As<T>(Role) and Exec(Role). So this file has to switch to doc_.data and doc_.imageSize, and call ctx_.windows.Exec(Role::BasicProgramming). It also picks up the print dialog and print configuration from their new homes under gui/common and report.

I want to keep the existing behaviour. The report's page count follows the editor's own size, not the last loaded file's size, so the printed copy still takes doc_.imageSize. The null guard moves into Exec, and I should confirm that Exec does nothing when the role has no window, as in tests. A test should check that a print after a read that changes the size uses the editor's size. It should also check that the basic menu is harmless without a registered window.